The simulated video device has no way to act like a driver that stops answering. It cannot hang in a capture dequeue, a stream-off or a buffer request, so the camera's bounded close and stranded-camera handling, and the power-off path through the live view, cannot be tested without real hardware. The simulator should be able to hang in each of these calls on demand and resume when the fault is cleared.

Today the simulated device's ioctl takes m_mutex and dispatches on the request. Nothing lets a call stall. The fault file now carries a hang kind, and blockWhileHung sleeps until that fault is cleared, marking the hang in a file that hungAt reads. What is left is for ioctl to map its request to a hang kind and call blockWhileHung before doing anything else. The mapping is VIDIOC_DQBUF to Dequeue, VIDIOC_STREAMOFF to StreamOff and VIDIOC_REQBUFS to BufferRequest. Every other request maps to None and returns at once.

The wait has to happen before the lock, not under it. A real stuck driver call leaves its other calls free. If the capture thread's dequeue held m_mutex while hung, the close path's stream-off would block on the mutex instead of reaching the driver. It would never mark StreamOff as hung, and what is being simulated would be wrong. The camera tests pin this down for each hang kind. Close returns false within its bound and reports "did not stop within 50 ms". hungAt reports the hang. The camera is stranded. After clearing the fault, the hung marker goes away.